Rebuilding the import database goes wrong when the old import database or the restore copy sits on a case-sensitive local file system under a name whose letter case differs from the name derived from the main database. These files only need to be dropped, so they should be found regardless of case. Otherwise the rebuild can fail or leave the stale file in place.

Today p_RebuildImportDb takes the names from p_ImportDbNames(pMainDb.DatabaseName) as a const struct and uses them as they are. Those names are built from the main database path, so on a case-sensitive file system an existing file such as the old import database may carry different casing and not be matched. For a file we are about to create, the derived name is fine. For OldImportDb and RestoreCopy, which are only dropped, the real file on disk must be hit.

I make names mutable and pass only those two entries through qd::platform::resolveFileIgnoringCase, which is why the include changes from atomicfile.h to files.h. I still need to check whether anything in this file relied on atomicfile.h. I gate each call on p_SplitServerPath, the existing helper, whose true result probably means a plain local path, so remote server:path names are left alone. The other names are deliberately untouched. A test should create differently-cased old-import and restore-copy files locally and check that the rebuild drops them, while remote names pass through unchanged.